Exporting a large grid with File, Export as HTML, or writing any large UTF-16 little-endian text, is slow because the text reaches the file in tiny pieces. Writing should be fast enough for big CSV files without changing a single byte of the output.

Today `CTextFileWrite::Write` handles `EncodingUtf16BE` and `EncodingUtf16LE` the same way. It calls `WriteChar` once per character, and the bytes are copied one at a time into the buffer by the loop in `WriteBytes`. For a page of many megabytes that is a lot of calls and bookkeeping per byte. The program's own strings are already UTF-16 little-endian, so for `EncodingUtf16LE` I can hand the whole run to `WriteBytes` as raw bytes, `nLength * sizeof(WCHAR)`. This probably relies on a Unicode build, where `LPCTSTR` is wide, and that still needs a check. Big-endian still needs its bytes swapped, so it keeps the per-character path.

`WriteBytes` also needs work. When a block is larger than `BufferSize`, I will call `FlushBuffer` first so the BOM and earlier text stay in order, then write the block directly with one `m_pFile->Write`. If the file is not open, it throws `ERROR_INVALID_HANDLE`. Smaller blocks keep using the existing buffered loop. Tests should compare output byte for byte against the old per-character result. They should cover short strings, strings just above `BufferSize`, and writes that mix buffered and direct blocks, to confirm the order is kept.